The OrvMain header comments no longer match how the renderer treats contexts. The comment on setCurrentRenderContext does not say what becomes of a renderer made earlier on another context. The comment on createRenderer does not say what happens when the program has made its own GL context current and no engine render context exists. Both comments should describe this, so that users who switch contexts or bring their own context know what to expect.

The renderer is changing in two ways. Until now, OrvRendererOpenGL::getProcAddress returned null when it had no engine context, and capability detection took m_context as it was. So a renderer made without an engine render context found no entry points at all. It will now fall back to a context representing whatever the program made current. That is probably backed by GLX or EGL lookups. On setContext it will also re-read capabilities and entry points when a different context becomes current, after it has loaded from an earlier one. The OrvMain comments on setCurrentRenderContext and createRenderer still describe the old picture, and they are where users look first.

I am keeping the createRenderer return-code text as it is: 0, 10, -1, the WARNING line, and -1 when allocation fails. None of that changes. I only add a sentence saying that without an engine render context the renderer runs on the program's own current GL context, and that its window system supplies the entry points. On setCurrentRenderContext I point readers to OrvRendererOpenGL::setContext instead of restating its rules. The finer cases belong there: a context that cannot be made current, the DEBUG line, and the WARNING when the new context shares no GL objects. Repeating them in OrvMain would invite drift.

This is a comment-only edit, so the behaviour behind it has to be pinned by renderer tests. Probably one of them should check that a renderer made on one context and moved to another reads the new context's entry points. Another should check that createRenderer with no engine context still finds entry points from the program's context.